The block-muting gain ramps misbehave when they are disturbed part-way. If the smoothing time is changed while a ramp is under way, the rest of the fade should run over the new time, starting from the gain already reached and without a jump. A ramp that turns back part-way can also end a hair above full gain or below silence, because the gain is summed step by step in floats. That makes the output louder than the input or flips its sign. The gain must always stay within zero and one, and the tests should hold both behaviours.

The existing block-function tests cover a full ramp down over the smoothing time, which is 480 steps at a smoothing of 0.01. They check that it ends at exactly 0.0f and has each sample at 1 − (j+1)/480 along the way. They also cover a target change mid-ramp that starts a new ramp from the current gain. Nothing covers two other cases: the smoothing time changing under a running ramp, and the drift that builds up when a ramp reverses part-way. The ramp adds a float step per sample, so after a turn the running sum probably does not land exactly on 0 or 1 when the step count runs out. That means a gain slightly above unity, or slightly negative.

For the smoothing change, the behaviour I want is this. The remaining distance from the current gain takes the full new step count, so the first sample after the change is before − before/steps. It should not be rescaled to the fraction of the ramp that was left, and the gain should not snap. The second-to-last sample must still be above zero, so the ramp really lasts the new length. The last sample must be exactly zero. I check the last sample on channel 1 only, not on channel 0. I run this for a shorter time of 0.005 (240 steps) and a longer one of 0.02 (960 steps), half-way down a 0.01 ramp where the gain is about 0.5. The processor side probably has to restart its step count and recompute the step from the current gain when the smoothing changes. That still needs a look in the ramp code.

For the range, I keep the step-by-step summation rather than switching to a gain computed from an index. The existing tests expect the per-sample values of the summed ramp, and a target change mid-ramp already starts a new ramp from the current gain. The fix is probably that the last step lands exactly on the target, or that the gain is clamped to [0, 1]. Either way the test should pin the outcome rather than the method.

The range test sweeps smoothing times of 0.0005, 0.001, 0.005 and 0.01. For each one, steps is the floor of seconds × sampleRate. It tries every turning point from 1 to steps − 1, in both directions: it goes from rest at one end for `turn` samples, then all the way back for steps + 1 samples. It collects the min and max on channel 0 of each block after the one that brings it to rest. The assertions are that the maximum minus 1.0f is exactly 0 and that the minimum is exactly 0. Exact equality is deliberate, because the fault is a drift of a single ulp. The test uses `std::floor`, so I need to check that `<cmath>` is available to this file.

While I am here, the existing ramp-edge assertion divides `(j + 1)` by 480.0f, which relies on an implicit int-to-float conversion. I cast it explicitly so that conversion warnings stay quiet. The expected values do not change.